The texts a launcher panel shows for problems are scattered across the world-launch and switch-record code as separate constants and helpers. Each kind of problem needs its own hand-made text. I want one place that turns any problem into its panel text and tooltip, so every panel words problems the same way and the tests can check all kinds.

Right now the launch test compares the two labels against WorldLaunch::kEarlierRunText twice. The window test gathers texts from WorldLaunch constants, SwitchRecords::UnreachableText, SwitchInFailureText and RestoreFailureText, built from FolderSwitching::Trouble. Trouble is a switching-only struct with its own Kind enum. Other failures, such as an earlier run still going, a program that won't start, or settings that weren't saved, each get their own string. I am folding all of these into one general Problem with a Kind. One ProblemTexts module gives Text and Details for it, and Form1::showProblem routes it to the label and tooltip.

In this test, the earlier-run expectation becomes ProblemTexts::Text of an EarlierRunRunning problem, repeated twice, and the WorldLaunch include goes away. The Failures, unread and refused fields in the switching header move over to Problem. The window test should walk every kind with long paths and errno values to check that the texts fit. The switching tests should check the refusal facts directly rather than through rendered text.